A settings file that exists but cannot be written, such as one made read-only, currently makes opening the settings fail outright, so its values are ignored. It should still open and be read. Changes made during the session should simply not be saved back to it.

Today TIniSettingsStore::Open reads and parses the file. It then sets FOpen from a W_OK access check: on the file itself if it exists, otherwise on its parent folder after creating that folder. So a readable but read-only file that was parsed without trouble still leaves the store closed. Callers then see settings that cannot be read. Writability and openability are mixed together. I want them split. An existing file opens whenever it reads and parses, and its W_OK result goes into a separate FWritable. A missing file keeps the current rule: create the folder, and open only if the folder is writable. In that case FWritable simply equals FOpen.

Close must honour this. It should only call Save when FOpen and FWritable are both true and there are pending writes. Otherwise a read-only store would try to overwrite a file it cannot write. Pending writes are still cleared, as they are today. A test should chmod an existing file to read-only, check that Open succeeds and values can be read, and check that Close leaves the file's contents unchanged. It probably needs to run without elevated privileges, because access checks pass for a privileged user. I also still need to check whether Write or other callers should look at FWritable too.